The clock always speaks Italian and always uses a 24-hour time, whatever the user's interface language or region. Someone running the app in English still sees Italian day and month names. An American user gets "14:05" instead of "2:05 PM". The full date always puts the day before the month. The clock's date and time texts, including the widget's, should follow the interface language for names and the user's region for time format and date order. Translators should be able to adjust date punctuation. When the full date doesn't fit its line, a shorter form should appear instead of a squeezed or cut one.

Right now every named date text in ClockText goes through a helper called `italian`, which builds `QLocale(QLocale::Italian, QLocale::Italy)` on each call. `timeString` is just `HH:mm` on the time. The widget view and WeatherText hard-code Italian the same way.

My plan is to use the shared i18n helpers. Day and month names come from `displayLocale()`, and the clock time comes from `clockTimeText` with `regionLocale()`. I keep the two locales separate on purpose. A user can read English but live somewhere that writes a 24-hour clock, so the time should follow the region, not the language.

Two things follow from going 12-hour. The digital face needs the digits and the AM/PM marker separately, so it can draw the marker in the smaller seconds font. So I'm adding `timeParts` beside `timeString`. An English date also runs longer, so I'm adding `compactDateString`. It reuses the full pattern with `dddd` swapped for `ddd`, and the face falls back to it when the full string is wider than the date rect.

I could have asked QLocale for its short date format. I'm not doing that because it drags in year and numeric forms. Instead I keep the weekday-plus-day-and-month shape and pick between two translatable patterns, based on `writesMonthFirst(displayLocale())`. That way translators still control punctuation.

There is one edge case. If a translator's pattern doesn't contain `dddd`, the compact form just equals the full one. That's harmless, but I should note it.

Tests should pin these down:
- An Italian locale still produces "VENERDÌ, 5 DIC".
- An English US setup gives month-first dates and an AM/PM split with non-empty `dayPeriod`.
- A 24-hour region leaves `dayPeriod` empty.
- `compactDateString` abbreviates the weekday.